The export offers two file types, comma-separated and plain text. Neither carries the whole record: Rating, Picture and Description are left out. There is no header row, and the text stays in the catalogue's single-byte encoding, so accented titles come out garbled in spreadsheets and scripts. Quoting also only reacts to commas and quotes. I want a third choice in the export dialog, "All fields, UTF-8 (*.csv)", that writes every field with a header row, in a form any standard CSV reader reads back exactly. Even an empty catalogue should give a file with its header. The existing two exports must not change.

Today AppendExport has two paths. Csv writes at most kExportedFields columns, which stops at FieldViewed, so the last three fields never leave the program. It writes lines straight into a doubling buffer through PutPlainCsvLine, and NeedsQuotes quotes a field only when it holds a comma or a double quote. Exort1Click chooses the kind from FilterIndex: 2 means Text and anything else means Csv. WithExportExtension adds ".csv" only for Csv and ".txt" for everything else. The output starts directly with the first film line. Nothing in this path converts to UTF-8.

I will not widen the plain CSV path. Its column count, quoting and encoding are what users of the existing exports already get, and its buffer code is tuned for that one form. A separate FullCsv kind with its own small appender is easier to get right. For each field I take every index up to FieldCount. If the field holds none of comma, quote, CR or LF, I append it through ansi::AppendUtf8 as it is. Otherwise I wrap it in quotes, double each inner quote, and convert the pieces between quotes. Splitting at the quotes is fine because an ASCII quote byte never occurs inside a converted sequence. Each row ends in CR LF. The dialog's filter string gains the third entry, and Exort1Click should map the index through one shared function rather than its inline ternary. The extension logic flips so that only Text gets ".txt" and both CSV kinds get ".csv".

The BOM and header row are not per-row output, so they cannot live in AppendExport. WriteExportFile streams the file in pieces from rows.Pieces, and I am not sure that produces any piece for an empty store. So I wrap the producer: the first call hands out the prologue, and later calls go to the films producer. The header then appears even with no films. BuildExport starts its string with the same prologue so both entry points agree. For the two old kinds the prologue is empty and the wrapper simply forwards.

Edge cases I want covered:
- an entirely empty row, which becomes ten commas
- a field that is only a quote
- leading and trailing spaces inside a quoted field
- bytes 0x80–0x9F, which AppendUtf8 has to map from the catalogue's code page (probably a Windows one)
- the no-films case

The test should drive the real dialog with answer index 3 and check the exact filter string. It should check that the bytes open with the BOM, the header and, when there are films, the first film line, that CR and LF counts match, and that the file ends in CR LF. It should then run Python's csv.reader in strict mode with the utf-8-sig encoding and compare every field to the catalogue, using a record that holds every byte from 0x20 to 0xFF. That makes the round trip, not my reading of RFC 4180, the judge.